The job validation reports which check failed as a bare integer from 1 to 7, and callers branch on magic numbers. The command-line runner compares against 2 and 6 to decide which file name goes into the message, and the job window compares against 6 to refresh the output field. The meaning of each number lives only in a comment, so a reordered or inserted check would silently break those callers. Failures should be identified by name, so callers read clearly and the compiler catches mistakes.

Today validateJob returns a ValidationFailure whose check field is an int. The comment says its value runs from 1 to 7 in the order the checks run: no input, input missing, no fields, split too small, no output, bad extension, split database. runCli picks the dump path for check 2 and the given output path for check 6. JobWindow::parse resets the output edit for check 6. Nothing ties those literals to the checks except the comment and the order of statements.

I'll replace the int with a scoped enum in the header, one enumerator per check, listed in run order, and point each return in validateJob at its enumerator. An enum class is better than named int constants. It can't be compared with stray integers, and a switch over it can warn when a case is missing. The header comment on validateJob mentions "check 6" and "check 7", so it has to lose those numbers too. The order of the checks and their messages stay the same. So does the side effect of appending ".txt" on a bad extension.

Both call sites need to change: the ternary in runCli and the comparison in JobWindow::parse. Any other code that reads check as a number, such as tests that assert on integers, probably needs a look as well. Tests should pin each failing input to its enumerator. They should also check that a bad extension still adds ".txt", and that a database output with a split of 1000 or more yields SplitDatabase.